When the map file of a save cannot be written, for example because the disk is full, the player gets no clear reason. Today the map writer only logs a bare "FAILED". A failed save should name the file that was not written and the system's reason, so the player knows what went wrong.

Right now cMapa::Save hands the bytes to WriteWholeFile(HostPath(path), out) and, if that fails, logs "Saving map to ... FAILED" and returns false. The save code then probably notices only that the map file is missing, because it checks each name in kSaveFileNames. On a full disk that check is misleading. The file may exist but be cut short. Also, the first missing file may be one that was never tried, so the reason the player sees can be wrong. The save side now clears any earlier failure with TakeSaveFileFailure and then reports the write that actually failed, with its reason. So the map writer has to go through WriteSaveFile when it writes a save's map. That puts the map on the same failure-recording path as the other save files.

The map is also saved when outputPathFormat is given, which is when a scenario author bakes a map beside the scenario. That case is not a save and should not leave a save failure behind. For it I keep WriteWholeFile, but pass a std::error_code so the log line can add the system's message. In the save case, why stays empty and the log keeps the old wording. A test should fill the disk or make the save folder read-only. It should then check that the reported save failure names the map file and the reason. A second check: a failed scenario bake must not leak a failure into the next save.